Today `--dif irt` is refused with a message saying this version lacks the calibration of several groups, even though groups can now be calibrated together with `--method mml --groups`. Users want the IRT DIF screen to work in that setting, with optional anchor items (`--anchors`). They also want to choose which items' parameters are estimated separately per group, either by name or number (`--free-items`) or by freeing whatever the DIF screens flag (`--free-dif`). This matters so that an item with DIF does not bias the common scale.

Right now `DifRequest` carries only the three counted screens, and `any()` is true only when one of them is asked. The parser maps the fourth keyword, irt, to a refusal by name. I plan to add an `irt` flag and keep the old test under a new name, `anyCounted()`. That name matters because some callers only want the screens built from scored responses. `any()` becomes that or irt. The anchors are stored as the raw strings the user gave, whether names or 1-based numbers, because the item list is not read until later. Empty anchors mean every other item is an anchor.

The freed items get their own `FreeItems` struct on `RunRequest` rather than living in `DifRequest`. They belong to the multi-group calibration rather than to the screens. `byDif` can draw on the counted screens' flags, or on Mantel-Haenszel when no screen is asked. Parsing has to refuse irt unless the method is marginal with groups on, and refuse anchors without irt. Writing the request back to options has to round-trip both lists exactly as given. Tests should cover the refusal messages, blanks being trimmed around list entries, and the round trip. The option table, its count and its help text also need updating.